On the second app configuration page, when a save is refused, nothing on the page says why. The user presses save and is left guessing. The page needs a visible label that explains why the save did not happen, and tests and automation must be able to find that label.

The kControls table lists each control by XML page, numeric ID, kind, lookup strategy and a short description. For ConfigAppPage2.xml it covers the report checkbox (1222), the report server edit box (1223) and the save button (1224). Anything that needs to locate the save-failure message has no entry to look it up by. I am adding a label with the next free ID, 1225, described as "why the save did not happen". I give it Lookup::UnderRoot instead of ChildOfRoot, because the label probably sits deeper in the layout than directly under the root. That is worth checking against the actual XML, since a wrong strategy means the lookup fails.

The page XML also has to define a label with ID 1225 where I expect it. The page code needs to set its text when a save is rejected and clear it after a successful save. A test should confirm that the new entry resolves to a real label. It should also confirm that a rejected save fills the label with a reason, and that a good save leaves it empty.